A day's document list comes out in whatever order the folder enumeration returns. That order means nothing and can change when one file is renamed, which shuffles the other entries around. It also decides which document counts as the day's first. The list should be in the order people read names: letters compared without regard to case, and runs of digits compared by value, so "note 2" comes before "note 10". Names that are equal under those rules still need one fixed order, so the result is always the same.

Right now listDiaryFiles walks the folder entries, drops hidden names and the excluded extensions, and appends the rest in whatever order the folder returns them. Callers treat the first name as the day's first document, so that choice, and the displayed order, depend on the filesystem's order. A rename alone can change it. I want to sort the list before returning it, using a comparison that is exposed in the header so tests and probably other callers can use the same order.

A plain case-insensitive compare would put "10.png" before "2.png" and "note 10" before "note 2", so I need a natural comparison instead. It walks both names together. When both sides are at a digit, it takes the whole digit run on each side and compares them by value. To avoid overflow on long runs, I strip leading zeros, compare the lengths, and only then compare the digits lexically. Any other characters are compared after case folding. If one name is a prefix of the other, the shorter remainder sorts first, so "a" comes before "a1". Names that still tie, such as "Alpha" and "alpha" or "2" and "02", fall back to a code-point compare. That keeps the ordering strict and deterministic, which std::sort needs. Stripping leading zeros leaves one "0", so an all-zero run still compares correctly.

The header comment that says the list follows the folder's order has to be updated. The test should write a mix of names into a day folder, rename one of them, and check the exact listed order. It should also check the edge cases directly: "a9" before "a10", the reverse being false, "a" before "a1", and a name not being less than itself.